lsqcal and gridfind each carry their own near-identical code for reading a whole input file or standard input, and the copies have drifted apart in how they name standard input, enforce size limits and word errors. They should share one reader so both behave consistently.

Today lsqcal's read_input treats both "" and "-" as standard input and reads without any bound. gridfind's read_points_text accepts only "-", stops past max_points_bytes with its own "longer than 16 MiB" message, and words EISDIR specially as "is a directory". Both read in 1 << 16 byte chunks and close only real files. I will move one reader, read_whole_input, into the tooling namespace next to standard_input_is. It takes a byte limit and reports overflow through a too_long flag instead of an error string, because the wording of an oversize message belongs to each tool. lsqcal passes std::string::npos, so the size check never fires, and gridfind builds its 16 MiB message itself when too_long is set. gridfind loses its special EISDIR wording and now uses plain strerror. That is probably fine, but it is worth a look.

The check runs after each chunk is appended, so the buffered text can go past the limit by up to one chunk before reading stops. On overflow the error string is left untouched. Tests should check that exactly limit bytes succeeds and limit + 1 sets too_long, that "" and "-" both read standard input, that a missing file gives "NAME: cannot read: REASON", and that lsqcal has no bound.